The end-to-end test that scans a fixed tree only compares the normalized scan document with the stored golden file. It never checks that the agent exits with status 0, what it prints when it starts and finishes, or that the scan file is well-formed XML on its own terms. A run that exits non-zero or prints the wrong path can still pass. I want the test to pin those too. The test's normalization also leans on std::regex, which is heavy for a few fixed substitutions, and I want it simpler without changing the golden file.

Right now `DocumentIsTheKnownOne` builds the tree with `WriteFixed`. That helper writes each file and sets its access and modification times with `utimensat`, then asserts the call succeeded. Because the `ASSERT_EQ` sits in a separate void function, a failure only returns from the helper and the test keeps going. I will fold the writes into the test body as a loop over an array of name/content pairs, with the same two timestamps. A failed `utimensat` then stops the test where it happens. The failure message will name the relative path instead of the full one, which is easier to read.

`Normalized` uses two regexes. One turns the values of a fixed list of host-dependent attributes into `*`. The other removes the `\t<Harddisks>…</Harddisks>\r\n` block. Its `[^]*` is an ECMAScript-only construct, and `<regex>` is the only reason the header is included. Plain `find`/`replace` covers both jobs. For each attribute name I look for the key `" " + name + "=\""` and replace everything up to the next `"` with `*`. Then I continue searching from one character past where the match starts. The leading space keeps the regex's behaviour, so `System` does not hit some longer attribute name ending in it. A value cannot hold a raw quote because the writer escapes it, so the next `"` really ends the value.

For the disk block I find `\t<Harddisks>` and erase through the first `</Harddisks>\r\n`, which is 14 characters long. The greedy regex would have run to the last closing tag. With a single block in the document the result is the same. The erase only happens when the opening tag is found, and it assumes the closing tag follows. That holds for the documents the agent writes, and the golden comparison would expose it otherwise. The output has to stay byte-identical to what the regexes produced, so the existing golden file keeps matching without regenerating it.

The new assertions go after the scan file is located, so an empty `scan` still fails early with the agent's output. The first check is that `r.exitStatus` is 0. The second is that `r.out` starts with `"INI: "` plus the path of `out / "s.ini"` and a newline. The third is that it ends with `"\nFinished, saved to: "` plus the scan path and a newline. These pin the first and last lines of what the user sees without fixing everything in between, which depends on the host. The fourth is that the raw scan file passes `XmlWellFormed`, with its message streamed on failure. I still need to check that this helper is reachable from the shared test support and reports a reason through its out-parameter.

Checking well-formedness on the raw file, before normalization, matters. The golden comparison runs after host values are starred out and rows are sorted, so it cannot see a malformed construct that the normalization happens to hide. The tree deliberately holds names with `&`, `<`, `"`, newlines, tabs, UTF-8 and invalid bytes. Those are exactly the cases an XML check should cover.

`<algorithm>` and `<vector>` stay, because the row sorting still uses them. The environment variable that rewrites the golden file keeps working as it does today.